The Effects menu lists every poster effect, but each entry is greyed out, and choosing one would do nothing anyway. Users want to apply these filters to the loaded picture, alongside basic picture commands such as flipping and rotating. Until then, the menu promises features the program cannot deliver.

Right now FormCreate builds one menu item per PosterEffect, tags it with its index and wires OnClick to EffektClick. Then it disables the item, with a comment saying it waits until the filters can be applied. EffektClick itself only checks that the sender is a TMenuItem whose Tag lies in [0, PosterEffectCount) and returns without doing anything. The missing piece is the picture operations. With those now pulled in from poster/PictureOps, the items can stay enabled and the stub can go. The real handler should live with the other picture commands (flip, rotate, more quality), since OnClick still needs EffektClick.

Those commands need common plumbing. Progress() feeds the status bar to the operations. ReplacePicture installs a result, but only if the result has pixels, and resets the marked rectangle, retouch zoom and poster layout when the shape changes. PixelsChanged covers edits made in place. RaiseToTrueColour is probably needed because a convolution needs 24-bit pixels, so a palette picture must be converted first, with an error box if that fails. Tests should check three things: an enabled effect item changes the picture, an out-of-range tag is still ignored, and an empty result leaves the old picture in place.